Loading a "singleplayer.bin" checks that the saved run position lies inside the level list, but it never checks the current level. A file whose current level is past the list still loads. Such files should be rejected and the defaults kept, and the fuzz harness should catch any regression.

Today parseProgress validates normalLevel and limitedLivesLevel through selectLevel, but currentLevel comes straight from the bytes. A value of 3 with a three-level list, or all bits set, loads fine, and any later lookup by currentLevel reads outside the list. The fuzz harness's only level check is that furthestLevel is below levelCount(), so it never probes this. I want the check right where parseProgress finishes building the loaded copy, after selectLevel. It should throw kNoSuchLevel there, so the existing failure path leaves the progress as after resetAll, the same as for a bad run position. Clamping the value instead would hide a corrupt file and break the save/reload round trip.

The header comment for load should say that the current level is covered too. The parser test cases need a current-level column, set through offset 276. They should include cases that must fail: one value just past the end and one of 0xFFFFFFFF. They should also include a last-level case that still loads. In the fuzzer I assert that currentLevel is below levelCount() and call getLevelStatus(currentLevel), so a sanitizer flags any out-of-range access.